Dialogs and message boxes currently ask the window manager for a window-menu icon in their title bar. On Windows, a window with a modal dialog frame shows no icon there, even when it has a system menu. Only its close button follows the system menu and the class's no-close flag. Our frame hints look only at the window style and the class style, so these windows come out looking wrong. The hints should also respect the extended style, so that modal-frame dialogs and message boxes lose the icon and keep their close and move behaviour. Ordinary captioned pop-ups should still show the icon.

Right now `user::FrameForStyles` takes the window style and the class style and derives the frame hints from them. A caption comes from the caption bits, and `systemMenu` goes on whenever WS_SYSMENU is set with a caption. `close` follows WS_SYSMENU with a caption unless the class has CS_NOCLOSE. The test table reflects this: "dialog template with system menu" and both message-box cases expect `systemMenu` to be true. That is exactly the mismatch. Windows draws no title-bar icon for a window with WS_EX_DLGMODALFRAME, yet the close button stays.

The information the function needs lives in the extended style, which it never sees. `CreateWindowExA` already has `exStyle` in hand and even uses `exStyle & WS_EX_DLGMODALFRAME` to compute `options.dialog`. So the natural fix is to pass `exStyle` into `FrameForStyles` and let it clear `systemMenu` when that bit is set. `close` stays driven by WS_SYSMENU and CS_NOCLOSE as before. I could instead reuse `options.dialog` at the call site, but that also turns true for any owned window. An owned captioned pop-up with a system menu should keep its icon, so that rule is too broad. Keeping the decision inside a pure function of the three style values also keeps it testable without creating windows. I'll change the declaration in the header and the one call in `CreateWindowExA`. I'll also reword the comment on `WindowFrame::systemMenu` so it describes the icon that opens the window menu, which is what the flag now means.

The change only works if the callers actually set WS_EX_DLGMODALFRAME. The dialog-template path, which probably maps DS_MODALFRAME onto it, and the message-box path still need a look to confirm they pass the bit through. If one of them doesn't, those windows will keep the icon.

For edge cases, a modal-frame dialog without WS_SYSMENU should stay as it is: caption and move on, everything else off. A Yes/No message box with CS_NOCLOSE should now have no icon and no close button but still move. A box-styled pop-up with no extended style must still get the icon and close button, which guards against clearing `systemMenu` too eagerly. Pop-ups without a caption and sizable windows shouldn't change at all.

The test table needs an extended-style column. The expectations change for the three modal-frame cases, and there's a new "pop-up with a caption and an icon" row for the plain case. I'll factor the repeated WS_POPUP | WS_CAPTION | WS_SYSMENU into a local to keep the rows readable. While I'm there, I'll move the closing of the anonymous namespace below `WindowFrame.FollowsTheStyles` so this test sits inside it like the others.